Two of the benchmark rows, the private-processing row and the standard peak-memory row, each build the same "not sent" figure inline when a meeting did not end as sent. It reports the status text and any error, or "record unreadable" when there is no record. The two copies are long and easy to let drift apart. I want this figure written in exactly one place and used by both rows, so that a failed run reports where it stopped in the same words either way. The output text must not change.

Today private_processing_row and standard_peak_row both end the same way. They read the meeting record into an optional LocalMeeting, stop the app and clear the stored tokens. If the record is missing or its status is not MeetingStatus::Sent, each returns row(what, ...) with a hand-built string. That string is "not sent: " followed by status_text of the status, a space and the error or an empty string. When the optional is empty it is "record unreadable" instead. The two blocks match character for character and take five lines each. That is plain duplication, and it makes the early return harder to read than the success path that follows.

I'll pull the string-building into one small free function that takes the optional by const reference and returns the text. Each row then shrinks to a one-line early return that hands this text to row. I'm keeping the Sent check at the call sites and not moving it into the helper. Each row needs that condition to decide whether to go on to its own figure, and a helper that both checked and reported would have to return an optional string or call row itself. That would tangle the control flow for no gain. The helper sits next to the other shared pieces near the top of this section, just above store_ended_meeting, with a one-line comment saying it gives the figure for a run that did not end "sent".

The output has to stay byte-identical, including the trailing space when there is a status but no error. This is a cleanup, not a change in what the rows report. Any other row that formats this failure the same way should probably use the helper too, and that still needs a check. If there is a test, it should pin the empty-optional text and the status-with-and-without-error text.